When a DOC file we write has a drawn shape, picture or text box inside a frame, and the shape's anchor is not on the first line of the frame's paragraph, LibreOffice shows the shape too low. It is pushed down by the height of the lines above the anchor. A slide whose word boxes sit over its text comes out with the boxes scattered away from the text. In-frame shapes should be read as placed from the top of their anchor's paragraph, which is what the FSPA's flags already say, so that Word and LibreOffice both show them where the frame puts them.

Today every in-frame shape gets a vertical position-relative property (0x0392, posrelv) of 3. The shapes affected are path shapes from AddPathShape, pictures from AddPicture when picture.inFrame is set, and text boxes from AddTextBoxShape. Shapes outside a frame get 1. WordArt always gets 1 for both axes, and the horizontal value is always 1. As Word and LibreOffice read these values, 0 means the margin, 1 the page, 2 the anchor's paragraph (column, on the horizontal axis), and 3 the anchor's line (character). So in a frame we currently say "measure from the anchor's line". The FSPA we write, though, flags the position as paragraph-relative, and frameTop is probably the paragraph's top.

A shape drawn while a frame's paragraph is open gets anchored after the text written so far, which can be several lines down. LibreOffice takes the value 3 literally, measures from that line, and the shape drops by the lines above it. The fix is to write 2 for in-frame shapes so the property agrees with the FSPA. I could instead shift the offset by the anchor line's height, but we don't know where lines wrap at write time, so that would only be a guess. The horizontal value and the out-of-frame cases stay at 1. WordArt keeps 1 on both axes.

The bare numbers 1 and 3 are what made this easy to get wrong. I'll add named constants for page and paragraph, with a comment giving the full 0–3 meaning, and use them at all four call sites. No constant for 3 is needed, since it will have no remaining use.

On tests, the unit tests that now expect 0x0392 to be 3 for the in-frame path shape and the text box must expect 2. I also want an end-to-end case. It writes a frame with a long paragraph that wraps over several lines, then draws a path after the text so the anchor lands on a later line. The test converts the file to FODT and checks two things. The shape's style must have vertical-rel="paragraph". Its svg:y must be the offset from the paragraph's top, which is 6000 twips, or about 4.1667 inches, within a small tolerance. Then a regression back to line-relative placement would show up as a shifted y.